Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "platform/LinkAddresses.h" sits above the "output/..." headers, and QMimeData sits out of place among the Qt includes. Some QTest::newRow data rows wrap their streamed values in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides the real edits. The aim is to reformat these tests to the project's standard style without changing any test behaviour or data.

In the ParameterText test, the include block puts "platform/LinkAddresses.h" ahead of "output/PageTemplates.h" and "output/ParameterText.h". Sorting puts it after the output headers and before "platform/ShiftJis.h". The settings test has the same misplacement, and the main-window test has QMimeData between QClipboard and QLabel when it belongs after QMenuBar. These are plain ordering slips. Moving them changes nothing at compile time, assuming none of these headers depends on being included first. I probably should check that LinkAddresses.h is self-contained, though the other headers already sit in sorted order around it.

The other problem is wrapping. In settingsLines_data and keyLookup_data, some newRow calls put the first streamed values on the newRow line and push the rest under an aligned column. The formatter prefers to break right after newRow(...) and put the whole << chain on one indented continuation line when it fits. The "quotes and markup copied", "trail byte is not a letter" and "fullwidth letters do not fold" rows need this. I am only moving tokens around. The escaped literals, such as the Shift_JIS bytes \x83\x61 and \x83\x41 and the embedded quotes in the PARAM line, have to stay exactly as they are. A careless re-wrap could split or alter one of them, and that is the only real risk here.

The other test files get the same treatment: the expectedKeys initializer goes one key per line, short inline bodies are joined onto one line, and long QCOMPARE and QVERIFY calls are re-broken. I will not hand-tune any of it. The formatter's output is what everyone will get next time anyway. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.